When two workplaces open a new project at about the same time, each report dialog reads an empty header table and makes its own header row. The project ends up with two headers. The print and the XML show only one of them, so a number typed at one workplace can silently vanish. The dialog should instead take the row another workplace or program has just made, and edits from both sides should land in that single row. If the row cannot be stored because the project is busy, the dialog must not keep an unstored row or leave a transaction open. It should be able to make the row later.

Today each report dialog opens its header query over its table (FUR_Header, Frp_Header, the federal forms' headers). When the query comes back empty, the dialog probably appends a row and posts it on its own connection. That is a check-then-insert across separate connections. Between one workplace's read and its insert, another workplace can do the same, and both inserts succeed because the ID is AUTOINCREMENT and nothing else is unique. The second row is never shown by the print or the XML. A failed post (a busy project) is also likely to leave the query in Insert state with a row that exists only in memory.

I want one shared step on TdmFDac, a static EnsureHeaderRow taking the open db::Query. If the query already has a row, it does nothing and returns false. Otherwise it takes the write lock on the project and reads the table again under that lock. If a row is there now, it repositions the query onto it; if not, it inserts and stores one. Either way it returns true, because the query went from no row to one. The report dialogs then call this instead of appending themselves. Their tests, using the other-workplace helper that inserts a header right after the dialog's read, check that one row remains and the typed number goes into it.

The alternative I considered is letting each dialog keep its own logic with an "insert if none" statement. That spreads the same race fix over several forms, and it still leaves the query needing a refresh to see the other's row. A unique constraint on the header tables would not help existing projects. Doing the re-check under the write lock in one place in the data module is the smallest correct fix.

Edge cases need care. While another connection holds a plain read transaction, the new row cannot be stored. In that case the call must throw base::Error, roll back, and leave the query empty in db::State::Browse with dm.con no longer inTransaction(). A later call, once the read is over, must succeed. When a third program holds BEGIN IMMEDIATE and inserts the header itself before committing, the call must wait on the busy timeout rather than fail. After the wait it must take that row, not add a second. Once both workplaces sit on the same row, the ordinary row-changed check has to apply: the later edit of the number is refused with db::kRecordChanged, as for any changed row.

In this test file I add three tests with a small helper that opens "Select h.* From Hdr h" with update table Hdr on a given module. The first uses two TdmFDac instances on the same dbFile. Both queries read empty. EnsureHeaderRow on each returns true, and the table then holds one row with the same ID in both queries. A further call returns false. The first post succeeds, the second is refused, and the stored number is the first one. The second test sets busy_timeout to 20 on dm.con and holds a read on a separate db::Connection. It expects the throw, the empty Browse query with no open transaction, and zero rows, then success after ROLLBACK. The third runs the writer on a std::thread and uses a std::promise so the call starts only once the lock is held. It expects no throw, one row, and the writer's Number in the query.

This needs chrono, future, thread and platform/db/query.h included here. The dialog tests in the other files cover the form side, where the typed number lands in the single row. The export's message boxes also must not hold the project while another workplace stores an edit.